When the compressor rewrites a PDF, it keeps data that viewers never show. That includes a drawing program's private data attached to pages and forms, page thumbnails, and the XMP metadata packets of individual images and forms. These can be large, so they undo much of what the image recompression saves. We want the output to leave all of that out. The document's own XMP metadata, which is referenced from the catalog, must stay because it describes the file as a whole. There should be a test showing what goes and what stays.

Today the compressor pushes inherited attributes down to the pages, prunes unreferenced resources when pages share them, and recompresses images. Anything a page, form or image merely points at through /PieceInfo, /Thumb or /Metadata is still reachable, so the writer keeps it. A thumbnail is a full image stream, and application private data can be arbitrary bytes. Keeping them makes the output bigger for no visible gain. I want the removal done once on the whole document, early in process, right after pushInheritedAttributesToPage and before the pages are collected. Removing those entries makes the objects unreachable, and the existing "unused objects left out" behaviour of the writer should then drop them. It also means a thumbnail is never handed to the image recompressor. I'll put the stripping in its own helper rather than growing the compressor further, and note the behaviour in the class's header comment.

The hard part is telling the two kinds of /Metadata apart. The catalog's /Metadata is the document's XMP and must survive. A /Metadata on an image or form XObject is only that part's packet and can go. So the stripping has to skip the catalog, rather than drop every /Metadata key it meets.

The test helper writeRawPdf cannot express this case as it stands. It builds the final file with qpdf --empty --pages, which copies pages into a fresh document, so anything put on the input catalog is lost before the compressor runs. It also has no way to add keys to the page or catalog dictionaries. I'll give it optional pageExtra and catalogExtra arguments and have qpdf convert the raw file directly. To make that conversion clean, the raw trailer needs a /Size of the object count plus one, leaving only the cross-reference table for qpdf to repair. The comment above the helper has to be updated to match. Existing callers pass neither extra argument, so they only see the direct conversion, which should give the same page content.

The new test builds a page with several overlapping references. One is a form XObject carrying both /PieceInfo and /Metadata. Another is an image with its own /Metadata. The catalog's /Metadata points at an XMP stream. A private stream holding "private bytes" is the target of every PieceInfo and part Metadata reference, so it is shared. The page itself has /PieceInfo and a /Thumb pointing at a small image. The shared target checks that an object goes only once every reference to it is gone. The helper also lists every extra object under the page's XObject resources, which is another way the private stream stays reachable. I still need to check that pruning or stripping really removes those entries too, and not only the keys I strip directly.

The checks run on the output expanded with qpdf --qdf and no object streams, so the keys and stream text are searchable. No /PieceInfo, no /Thumb and no "private bytes" may appear. Exactly one /Metadata must remain, and the text "document</x:xmpmeta>" must still be there, which shows the catalog's XMP survives while part metadata does not. The output must also pass qpdfCheckClean, so stripping leaves no dangling references.